Stopping the end-signal watcher is slower than it needs to be. Today the watcher thread only notices the stop request when its wait times out, so every call that stops it can block for up to a wait slice. That adds a small but needless pause to every shutdown and every restart of the watcher. The stop should take effect at once. An end signal should still be handled as soon as it arrives, a second end signal should still end the process, and a SIGTERM should still record who sent it.

Right now `WatchEndSignals` blocks the end signals with `pthread_sigmask` and starts a detached thread running `Watch`. That thread loops on `sigtimedwait` with a 50 ms timespec and checks `g_watcher.stop` between waits. A signal wakes the wait at once. A stop request does not: `StopWatchingEndSignals` sets the flag and then waits on the condition variable until `finished` is set, and that only happens once the current `sigtimedwait` slice runs out. The cost is the timeout itself, because nothing can interrupt that wait on behalf of the stopping thread.

The loop itself suggests two fixes. I could shorten the slice, but that only trades latency for more idle wake-ups. I could send the watcher thread a signal to break its wait, but that gets tangled with the very signal set it is waiting on. Instead I want two descriptors the thread can wait on together. The first is a `signalfd` over the same end-signal set; it becomes readable while a signal is pending, and the signals stay blocked in every thread. The second is an `eventfd` that the stopper writes to. `poll` on both wakes for either reason. I still give `poll` a timeout (`kStopCheckMs`, 50 ms) so the flag is looked at even if the write to the eventfd fails. The stopper ignores the result of that write, with a comment saying the watcher falls back to its next look at the flag.

Reading a signal now goes through `signalfd_siginfo`. A small helper returns the signal number and fills in the sender's pid from `ssi_pid`, so the SIGTERM note still receives the sender. A short read returns 0, and the loop skips it just as it skipped a non-positive `sigtimedwait` result. If `poll` wakes only because of the eventfd, the loop goes back to the top and sees the stop flag. The eventfd is never drained, which is fine because the loop ends on that same pass. The behaviour on a second signal stays the same: while `ending` is set it goes to `EndAsTheSignalSays`, and the first signal calls `onEnd` with the signal's name.

Ownership of the descriptors needs care. `WatchEndSignals` creates both after blocking the mask. If either creation fails, or the thread cannot be created, one refusal path closes whichever descriptors exist, restores the old mask and returns false. The thread gets the descriptors by value and closes them itself before it marks `finished`. `g_watcher.wake` keeps a copy for the stopper. It must be set before the thread starts, and it is only written to while `running` is true under the mutex. After a stop it holds a closed number, but a later start replaces it before `running` becomes true again. `<ctime>` is no longer needed. I still need to check that the build only targets Linux, since `signalfd` and `eventfd` exist only there.

One remaining edge case is the race between the stop and a signal arriving at the same moment. `poll` may report both descriptors as readable. The signal is then taken and handled first, and the loop exits on the next check of the flag. That matches what the old loop would have done with a signal arriving just before a stop.

Tests should pin down a few things. `StopWatchingEndSignals` should return promptly, well under the 50 ms slice. A SIGTERM sent to the process should call `onEnd` with its name and pass the sender's pid to `WriteEndNote`. A second end signal should end the process with 128 plus the signal number. Starting, stopping and starting again should work and should not leak descriptors. When the setup fails, the mask should be restored and the call should return false.